On Windows, in 8-bit builds, an SVG whose stem holds a byte that is not UTF-8 (say a Latin-1 é) gets its side-file image reference written from the raw name. The file system stores that name as UTF-16, with the byte replaced by U+FFFD. The reference then no longer matches the PNG on disk, and viewers cannot find the picture. The reference should name the file as it is actually stored.

Today DoDrawBitmap builds the href from vqFileNameFromPath(name), URI-escapes it and XML-escapes it. On POSIX that is right, because the bytes go to disk unchanged. On Windows the UTF-8 name becomes UTF-16 before it reaches the file API, so a byte that is not valid UTF-8 turns into U+FFFD in the stored name. The href still percent-encodes the original byte and points at a file that does not exist. I will add a per-backend SVGStoredName next to SVGRemoveIfRegular. On POSIX it returns the name unchanged. On Windows it round-trips the name through vqUTF8ToUTF16 and vqUTF16ToUTF8, which is the same conversion the file API sees, and I apply it before URI escaping. This seems better than special-casing the href code, because the conversion then stays in one place per system.

The test now has to open the document by its stored name as well. A compared case checks that a name valid on both systems is unchanged. On Windows, "caf\xE9" should give a file and an href of "caf\xEF\xBF\xBD". The POSIX-only cases keep their raw bytes.